When the memory image exceeds its 2 GiB budget, or host memory for it runs out, the run stops with status 1 and only the diagnostic on stderr. It gives no regression verdict. A plain allocator failure, by contrast, prints "Regression FAILED: OUT OF MEMORY". Every out-of-memory ending should report the same failed verdict, so regression runs record why they ended.

Today there are two ways a run dies for lack of memory. The new handler calls Regression::Fail("OUT OF MEMORY"), prints the verdict and exits with 1. Sparse64BitMemorySpace::CheckLimit and MapZeroed instead print their own message to stderr and call std::exit(1) directly, with no verdict at all. I want one shared ending that fails with the out-of-memory reason, prints the verdict and exits 1. fxNewHandler and both image paths will call it, rather than each copying the Fail, PrintSuccess and exit sequence. The specific stderr lines about the limit and the host mapping stay, and they print before the verdict.

The death test for the page that goes past two gigabytes has to change with this. Its expected output now ends with the verdict line after the "Allocated size > … KB" message, followed by the blank line that PrintSuccess probably emits. The exit code should still be 1. The child process must call Regression::Initialize() before building the image, because the verdict presumably depends on regression state being set up. The test pins the exact order of the whole output, and it needs the Regression header.